The vornctl main function is hard to follow. It handles option parsing and the status and config commands. It also carries all the code for the remote commands (set, get, upload-now, pause, quit) inline at its tail. That code parses the request, connects to the session bus, makes the call and maps D-Bus errors to exit codes. The remote path should sit on its own beside status and config, so main reads as a short dispatcher. Behaviour must not change: the same messages, the same usage errors, the same exit codes, and the same quiet success when quit makes the uploader leave the bus.

Right now main tries status, then config, by name and returns early. Everything after that is the remote path, written inline. It turns the words into a QStringList and runs parseRequest. On failure it picks "wrong number of arguments" for the known names set, get, upload-now, pause and quit, and "unknown command" for anything else. It then checks the session bus, builds a method call with auto-start off, and blocks for up to kCallTimeoutMs. Last, it interprets the reply. status and config already live in functions in the anonymous namespace, so main is lopsided: two one-line dispatches, then forty lines of D-Bus handling.

Nothing is broken. The point is structure, and that is why I don't want to rework the logic while I'm in here. I'll lift the block unchanged into a function, sendRequest, in the same anonymous namespace. It takes the words vector, and main ends with a single return of it. It needs only words, so the signature is minimal. It doesn't need prefsPath or json, because the remote commands read neither. I'll check that this still holds by looking at the flags main parses before the dispatch.

I did consider splitting further. The parse step, the bus call and the error mapping could each be their own function. But every exit in this block returns an int exit code directly: usageError, kNoUploader, kOk, or printReply's result. Splitting would force me to thread several outcomes back through return values or out-parameters. One function per command family matches status and config, and keeps each early return exactly as it is.

The subtle parts have to come across intact. The quitting flag must still be computed from request.eventId against remote::kEventIdQuit. A real reply to quit returns kOk instead of printing. A NoReply error on quit counts as success only when bus.interface() says the service name is no longer registered. ServiceUnknown and NameHasNoOwner get the "no uploader is running" message naming remote::kServiceName. Every other error prints its name and message. All of these end in kNoUploader. The words[0] access in the usage-error branch assumes words is non-empty. main already indexes words[0] before reaching this point, so the precondition carries over, and I'll note that in the function's comment only by what it handles.

Nothing else should need to change. usageError, printReply, kCallTimeoutMs, parseRequest and the remote:: constants are presumably declared above the config function. If so, they're visible where sendRequest will sit, just before the namespace closes. The includes stay as they are.

Tests should treat this as pure refactoring and pin down the outward contract:
- an unknown word gives the unknown-command usage error;
- "get" with the wrong arity gives the wrong-number message;
- with no uploader on the bus, a request prints the no-uploader line and returns kNoUploader;
- quit against a stub service that drops off the bus returns kOk.

If existing command-line tests already cover these, running them unchanged is the real check.